The program sometimes refuses to start with "already running" when no copy of it is running. This happens when whatever sits where the single-instance lock lives is not a live copy: an empty or damaged lock file, a lock written on another machine (for example, one that shares the folder), or a folder in that spot. Users then cannot open the program at all until they find and delete the file by hand. Only a copy that is actually running should be able to stop a new start. Anything else left at that place must let the program start.

Today `QtDesktop` takes one lock path and `acquireInstanceLock` builds a `QLockFile` there. It sets the stale time to 0 so a long run never looks stale, tries the lock without waiting, and refuses the start only when the error is `LockFailedError`. Whether the lock counts as held therefore rests on how `QLockFile` reads the file it finds. A lock holding another host's name cannot have its process id checked from this machine, so it probably stays "held" forever. Because age is switched off as a way out, nothing ever clears it. Empty or garbage contents and a folder at the path are also judged by `QLockFile`'s own rules, and I can't be sure those always come out in our favour.

Adjusting the lock file does not fix the root problem. Giving it an age limit would let a second copy take over from a copy that has simply run for a long time. Deleting the leftover by hand before locking would race against a copy that is starting at the same moment. What I want is a holder that only a live process can keep and that the operating system drops however the process ends. A local server fits that. I'll put it behind its own small class holding a list of places tried in order: the runtime folder first, then the temp folder named for the user, or a user-named pipe on Windows. Its result is one of three outcomes. `acquireInstanceLock` refuses the start only when a live copy answers. A place that can't be used, such as a non-empty folder that can't be removed, is skipped. If no place works, the program runs anyway. `endProcess` releases the check before `_Exit` so the next copy finds the place free.

Other code has to change with it. `QtDesktop`'s constructor now takes a `QStringList`. The static `defaultInstanceLockPath` goes away in favour of the new class's default places. `QLockFile` leaves the header. The caller that builds `QtDesktop`, probably in the startup code, needs a look so it passes the default places.

In this test file, the existing cases move to a one-element list of places with a socket name. Passing the same list twice must still give one holder, and the lock must be free again once the first copy is gone. The unmakeable-path case must still start. The random-draw test just passes an empty list. I'll add a data-driven test that puts an old-style `NumivexApp.lock` leftover at the single place: an empty file, random bytes, a lock naming another host, and a folder with something inside so it can't be removed. In every case `acquireInstanceLock` must return true.